The picture export tests repeat the same steps each time they check a PNG: save the surface to a file in the test folder, check that the save worked, then load the file back. They do not handle a failed save the same way. Two tests print the failure reason, but the requested-size test only reports that the result was false. This makes a failing export harder to diagnose and makes the tests noisy to read. Every PNG check should report why the save failed. Each test body should contain only what that test checks: image size and pixel colours.

Three tests each write out the same sequence by hand. PngShowsTheRecordedColours, PngFollowsTheRequestedSize and CuttingGraphicExport's PngShowsGridMovesAndMarks all build a path with pathOf, call savePicture with a surface and a size, assert on the result, and construct a QImage from the path. Only two of them stream failureOf(saved) into the assertion. The requested-size test uses a bare ASSERT_TRUE, so a broken export there gives no reason. That inconsistency comes from copying the steps instead of sharing them.

I want one protected helper in the fixture that takes the surface, a file name and a size. It saves through savePicture, reports failureOf on failure, and returns the image read back from pathOf(name). It has to take the surface as a parameter because the cutting test saves cutting_ rather than surface_. The cutting fixture also relies on pathOf, so it probably derives from this fixture, but I still need to confirm that the helper is reachable from it. gtest's ASSERT_* macros cannot be used in a function that returns a value, so the helper uses EXPECT_TRUE. On a failed save the test therefore keeps running, and the helper returns whatever QImage makes of a path that was never written, which should be a null image. Each caller already checks the image size with ASSERT_EQ right away, and a null image has an empty size. So a failed save still stops the test before any pixel checks, and it now reports both the save failure text and the size mismatch. The comment on the helper should say that a null image means the save did not happen.

Nothing else in the tests needs to change. The size and colour expectations, file names and requested sizes stay the same. The visible differences are that a failure in the requested-size test now prints the reason from failureOf, and that a failed save in any of the three tests also reports the size mismatch.